While the door is calling the user back through a modem and waiting for the modem to answer a dial, the SysOp watching the dialing display locally has no proven way out. An Escape at the console should end that wait at once instead of leaving the door blocked for the whole dial wait, and the door should then exit cleanly with status 0 and not try another dial. This matters because the dial wait can be set to a minute or more. We need a test that pins this behaviour down.

The virtual-modem tests drive a call-back through a DoorCall on the modem line. The fixture's CallBack helper takes a DoorCall and a number of attempts. It rewrites ZARVIK.CFG with those attempts, a one-second redial delay and a dial time fixed at 10. It then walks the caller's menu with call.ReadUntil and call.Type: "c" at "uit", Enter at "6543", "x" at "ontinue", "y" at "? " and "y" at "proceed". The existing tests then use PlayModem on call.CallerEnd() to answer the dial commands and count the ATDT lines.

The new scenario does not fit DoorCall. A key has to come from the SysOp's local console while the caller and the modem share a pty. So I plan to start the door in a tmux session and point it at a PtyPair slave with /MODEM:. Its exit code goes to a status file, then the shell runs "exec sleep 600" so the pane stays open for capture. That means the caller side is a raw master fd, not a DoorCall. I'll change CallBack to take an fd and use test::ReadUntil and test::WriteAll in a loop over cue/key pairs. I could write a second helper for the pty, but two copies of the menu script would drift apart. Existing callers just pass call.CallerEnd().

The dial time also needs to be a parameter, with 10 as the default so the current tests keep their behaviour. The new test sets it to 60 so a real timeout can't be mistaken for Escape working. The wait only ends early if the key is honoured. The value goes through a cast to std::uint16_t for SetDialingTime, the same way attempts is cast to uint8_t.

In the test I run CallBack with 3 attempts and 60 seconds. PlayModem with a single silent answer should show exactly one ATDT. I then wait until tmux shows "Calling" on the local display before sending Escape, so the key can't arrive before the dial wait starts. After that I wait for the status file and expect "0\n". Finally, reading the master for up to 500 for "ATDT" must not find one. With three attempts allowed, this is the part that shows Escape ends the whole call-back, not just the current dial. If it only cut one wait short, a redial would follow after the one-second delay.

Edge cases. tmux might not be installed, so the test skips with GTEST_SKIP rather than failing. Paths are single-quoted inside the shell command because the board and scratch directories are temp paths. The ZRVK environment variable and /D: both point at the board, matching how the door finds its files elsewhere. Failure messages include tmux.Capture(false) so a hang shows what the SysOp screen looked like.

This relies on helpers that I still need to confirm exist with these shapes: test::HaveTmux, PtyPair with Master and SlavePath, TmuxSession with Start, WaitForText, SendKeys and Capture, test::WaitForFile, test::ReadWholeFile, and a ReadUntil that accepts a timeout and returns what it read, checked with Has. I also need to confirm that the door actually polls the local keyboard during the dial wait and treats Escape as ending the call-back. If it doesn't, that behaviour has to be added alongside this test.